The AnnexOptions struct is hard to read: one long default-initialized member, revenueLayout, forces every member's trailing comment out to a wide column, and that line itself probably runs past the project's line width. I want the declarations tidy and within width, with no change in behavior.

Today every member of AnnexOptions carries a trailing comment naming its annex, aligned to one column. The revenueLayout member, with its type, name and default of RevenueLayout::Official, is far longer than the others. Its comment sets that shared column, so the whole block sits wide, and its own line is probably over the width the formatter expects. Shortening names or dropping the default would change the interface or what callers get. Trimming the comment alone would still leave the other members' comments pushed far right.

So I move revenueLayout's comment onto its own line above the member. I keep its meaning: ANEXO IV takes its layout from here instead of asking. The other four members then realign to a much narrower column. Their types, order and comment text stay the same, and the Official default is untouched. Nothing outside the struct needs to change, and no test is needed beyond the existing build, since the layout and values of the struct are identical.